The typing benchmark deletes the main window's script insight so it can measure typing without the checks. The window still holds that pointer afterwards, so later option or engine changes use a deleted object. The window should cope with the insight being gone, and the benchmark should reach it through the window's accessor rather than a child search.

Right now frmMain keeps insight_ as a raw ScriptInsight pointer. buildProblemsPanel creates it and nothing clears it. The benchmark finds it with findChild and deletes it. After that, showOptions calls insight_->setColorPreview and showEngine calls insight_->engine(), and both go through a dangling pointer. I also don't want the benchmark relying on findChild for a member the window already exposes through Insight(). I will make insight_ a QPointer so it nulls itself when the object is destroyed. Insight() moves out of line and returns insight_.data(). showOptions and showEngine then check for null before touching it.

Resetting the member from the benchmark would need a setter only tests use, which is why I'm not doing it. The QPointer also covers any other deletion path. A test should delete Insight(), change an option and the engine, and check that nothing crashes and that Insight() returns null.